A network serial port such as rfc2217://[fe80::1]:2001 is rejected by the port resolver today, because only device paths starting with '/' are taken as they are. Users with remote serial servers need such names to pass through unchanged, both when typed directly and when a lookup maps a name to one.

Right now ResolvePortName accepts a name only if IsValidPortName passes. If the name starts with '/', it is returned as is. Otherwise it asks the lookup, and it keeps the mapped result only if that result also starts with '/'. A network port name fails both checks, so it is never returned even when it is valid. The simple fix is to widen the meaning of "absolute". I'm renaming the helper to IsDirectName and having it also accept anything ParseNetworkPortName recognises. I'm reusing the parser instead of adding a prefix check here so that the rules stay the same as in the property dialog, which now shows these names as typed. The dialog also needs to include the CommSettings header to reach that parser.

An incomplete name like tcp://rack with no port number should still be rejected. The parser's job is to refuse it, and the settings-file tests pin that down. Those tests should also show that a valid network port loads successfully and that WriteSettingsLine writes it back unchanged.